Reading a document through the read cache can crash or misbehave when it happens during static initialisation. A library's static initialisers may read a profile before this file's own globals (the cache's mutex and its list of kept files) have been constructed, so the cache works on objects that do not exist yet. The cache should work correctly no matter when it is first called, including from another translation unit's static initialisers. Caching behaviour, ordering and size limit should stay exactly as they are.

Today read_document guards a namespace-scope std::mutex, g_mutex, and a std::list<Kept>, g_kept, kept most recently used first. On a hit with a matching stamp it splices the entry to the front and returns the shared document. After a fresh read it stores the document only when the stamp before and after match and the file is settled. It drops any older entry for the path, pushes the new one to the front, and pops the back once the size exceeds kKeptFiles. The trouble is the order of static initialisation across translation units. A library's static initialiser may reach read_document before these globals are constructed. It then locks an unconstructed mutex and touches an unconstructed list, and the list's own constructor can later wipe what was pushed.

I want to put the mutex and the list together in one small struct and hand it out from a function that holds it in a function-local static. That object is built on first call, and C++11 makes that construction thread-safe. This is the same cure the fit-root cache elsewhere gets. Two separate function-local statics would also work, but one struct keeps the lock and the data it guards together and needs a single call per use. Each path in read_document fetches the struct once and then locks its mutex. The lookup, the splice, the remove_if, the push_front and the eviction stay as they are.

One edge case is left. At exit, a static destructor that reads a document after this object has been destroyed would still misbehave. That is probably acceptable but worth a look. A test should call read_document from a static initialiser in another translation unit and check that a second read of an unchanged file returns the same document pointer.